Screens that pair the employee search panel with an employee header each build the same layout by hand: a title strip across the top, the panel on the left and the header on the right. This should be shared, so the screens look identical and a layout change only needs making once.

Right now Tfrmgzdttj builds its layout inline. It creates a right-hand QVBoxLayout holding header_, an QHBoxLayout with search_ on the left and the right column stretched with factor 1, and an outer QVBoxLayout on the screen with margins 2, 2, 2, 6 and a title strip from makeTitleStrip on top. Other search screens probably repeat the same code, so I'll move it into a free function next to EmployeeSearchPanel. It takes the screen, the title, the panel and the header, and returns the right column so each screen can still append its own widgets, such as the grid and button bar.

Returning the column, rather than taking a widget list, keeps the stretch factors under the caller's control. The header needs forward declarations for EmployeeHeader and QVBoxLayout. The panel source now includes title_strip.h and employee_header.h, and Tfrmgzdttj no longer needs title_strip.h. A check should confirm that the header is first in the returned column and that margins and stretch factors are unchanged.